A type name used at top level resolves differently from the same name used inside a module. Inside a module, the top level's own declaration of a name wins. At top level, the reader instead searches the whole text and lets an enum whose key only ends in the name win. With `module x { enum S { E0 }; }; struct S { ... }; struct Root { S s; };`, the field becomes a uint32 instead of the top-level struct. A top-level use should see the top level's own declarations first, like any other scope, and fall back to the whole text only when no scope around the use declares the name.

Today find_in_enclosing_modules walks the enclosing modules innermost first and then tries the top level. It returns nothing right away when the name is not absolute and the scope is empty. So a use at top level never checks the top level's own declarations. find_idl_type then falls through to the whole-text search, which tries an enum by exact key, then find_idl_enum by suffix, then find_idl_struct, then the typedef table. That order means an enum deep in some module that merely ends in the name beats a top-level struct of that exact name. The existing enum-mapping test even states this as intended ("an enum found by its suffix wins over a struct of the exact name"). It is inconsistent with how the same text behaves one module level down, where the top level is the last scope tried and wins.

The fix is to drop the empty-scope early return, so the top level counts as the outermost scope of every use. For an empty scope the module loop simply does not run, and the top-level lookup after it does. Once that happens, the exact-key checks in the fallback are redundant. An exact unqualified key is a top-level declaration, and the enclosing-scope search already tried it. So the fallback in find_idl_type should use only unique-suffix lookups: find_idl_enum, then structs.by_suffix, then typedefs.by_suffix. Likewise, find_from_scope's fallback changes from table.find to table.by_suffix. I prefer this over special-casing top-level uses in find_idl_type, because it keeps one rule for every scope and one place that defines it. The enum-before-struct-before-typedef preference survives, but only among suffix matches where no scope declares the name.

A couple of cases need care. An absolute name ("::S") still looks only at the top level, as before. A typedef at top level whose target is a top-level struct shadowing a module enum must now resolve to the struct. With the lookup going through the same scope rule, the typedef target Q should find the top-level struct Q rather than x::Q. The work counter must still be charged for keys tried, and the fallback keeps adding joined.size(). The doc comments on find_in_enclosing_modules, find_from_scope and find_idl_type all describe the old "exact key, else suffix" and "none at top level" behaviour, so they need rewriting.

Tests should pin down several cases. A top-level use of S picks the top-level S over an enum x::S. A top-level typedef to Q picks the top-level struct Q over an enum x::Q. Names that no scope declares still resolve by suffix: a struct a::Q used at top level; T and K used at top level alongside a module struct T instead take the top level's own declarations. Among competing suffix matches, an enum a::Q still beats a struct b::Q.

The enum-mapping test needs splitting. When both Kinds live in modules, the enum still wins, giving one message with a UInt32 field. When Kind is a top-level struct, that struct now wins, giving two messages with a Message field.